The sandbox host is being split into one source file per role (files, profiles, windows and so on). Reading INI files and the registry location of renames and deletions waiting for the restart must be shared by those parts, so every part reads an INI line the same way and records pending moves in the same place.

This header declares the native helpers the sandbox parts use: plain and atomic file writes, file reads, and ErrnoToWin32. The INI line parsing and the Session Manager key with its PendingFileRenameOperations value probably live as private helpers inside one source file today. After the split, more than one part needs them. The files part schedules moves for the next restart. The profile functions parse INI files. The registry side has to see those pending moves under the same key and value. Copying the helpers into each file would let them drift apart, so I am moving them into this shared header. The parser is a declared function. The two names become inline constexpr char arrays, so each one has a single definition across translation units. The header also needs <vector>.

Each ProfileLine keeps its raw text, which a profile write probably needs to rewrite the file without changing the lines it does not touch. It also has a header flag, and a name that holds the section name for header lines and the key otherwise. Names and values are trimmed, and a value's surrounding quotes are removed. A test should pin down the trimming, the quote removal, and the fact that header lines and the raw text come through unchanged. It should also check that a move scheduled for the restart can be read back through the registry under kSessionManager and kPendingValue.